The test host hands heap blocks to the library (JSON encode output and decode error messages) without recording them. Its checks therefore cannot tell whether the library later frees or takes these blocks correctly. Every block the host gives out should be tracked so that misuse gets reported.

In zkProgram_JSON_Decode, a parse failure copies reader.Error() into a new char array of message.size() + 1 bytes and hands it back through *error. zkProgram_JSON_Encode writes the input variable's encoded text into a new block of text.size() + 1 bytes and returns it, with length as text.size() and size one more. Neither block is registered with HostRules. Elsewhere, zkProgram_Free calls BlockReturned and zkVariable_SetValue_Nocopy checks taken blocks with CheckTakenBlock. Those checks can only catch misuse of blocks the host has recorded, so these two would fall outside them.

I register each block with HostRules::BlockGiven right after the memcpy, passing the full allocated size including the terminator. That matches the error-message path in zkProgram_Compile_Dynamic_Expression. Registering after the copy keeps the record tied to the exact pointer returned. I would rather do this at each allocation site than wrap new[] in a helper, because the sites differ in how they report length and size. A test should encode, then free or take the block with the stated size and see no report. It should also decode bad JSON and return the error block cleanly.